When a date format is inferred from a sample like "01 May 2024", the month comes out as a full name ("mmmm"), not a short one ("mmm"). May's short and long names are the same word, so the pattern is wrong for other months. "01 Jun 2024" would then not match.

In namePart, a word is checked against the locale's long month names (monthName and standaloneMonthName in LongFormat) before the short ones. For most months only one form matches, so the order does not matter. For May, both are "May", so the long check wins and the part is marked as a full name. The pattern inferred from "01 May 2024" then says "mmmm". That is wrong for a report that writes "Jun" for June. A short-name reading fits any month whose full name is also short, so trying ShortFormat first is the right tie-break. I swap the two month checks. Weekday checks still run long first, then short; I leave those alone.

The test should add a sample "01 May 2024" that expects 2024-05-01 at midnight with the format "dd mmm yyyy". The existing "names in full" row, "Thursday, 29 February 2024", must still give "mmmm", because "February" matches only the long name.